A copy of the reader program can carry a book inside its own file, but starting that copy today ignores it. Started with no book on the command line, it behaves like a plain reader and never opens the book it carries. It should open that book at once, so that a single executable is the whole e-book. If the program cannot read its own file, it should refuse to start and say why.

In main, DecideWhatToOpen gets an empty CarriedBooks{}, so the decision can never be the executable-book choice. Nothing ever looks at the program's own file (kRunningProgram) to see whether a book is appended to it. The fix is to ask CarriedBookStart about fs::path(mz::kRunningProgram) before deciding. A failed read ends startup through Refuse with its message, the same way the lock failure does. Otherwise I pass whether a start offset exists as the first CarriedBooks field and false as the second. I still need to check what that second field means.

I leave the choice between a command-line book, the carried book and a new book to DecideWhatToOpen, as for the other choices. When it picks kExecutableBook, and only after the window exists, I call window.OpenCarriedBook with the program path and the offset. I dereference the optional only in that branch, which should be sound because the choice comes only when an offset was found. Tests should pin down three things: a file without a book gives no carried choice, a carried book opens when no book is named, and an explicit book file still wins.